The run loop has no notion of where one pass ends, so layer changes cannot be grouped into transactions. The UIView animation block API (beginAnimations:context:, commitAnimations and its setters) is coming, and property changes need a commit point. Other components need a way to be told at the end of each pass: after every event handled, after every timer fired, and when a run returns.

Right now NSRunLoop::runUntilDate loops through three steps. It handles queued events in handleEvents, each one inside its own NSAutoreleasePool. It fires due timers through fire, which calls removeInvalidTimers afterward. Then it sleeps until the next fire date or the run's end date, whichever comes first. It returns either after moving the virtual clock to the date or when now >= date. None of these points gives outside code a hook. I'll add a list of observer callbacks, registered with addPassObserver, which ignores an empty std::function. A private endPass calls every observer in the list.

I call endPass after each event, outside the autorelease pool scope so the pool drains first. I also call it after each timer fire, once invalid timers are removed, and on both return paths of runUntilDate. That makes each event or timer its own transaction, matching the header comment. The layer code probably registers an observer that commits pending animations. A test should check how many times an observer is called: once per event, once per timer fire, and once on return. It should also check that a null observer is ignored.